The BuildAgainstLoad benchmark is supposed to tell us how much the widget builder adds on top of loading and parsing the tool file. Right now the load it compares against is timed right after a built window has been released. That leaves the heap and caches in a different state from the one the build started in, so the two timings are not measured under the same conditions. BuildAdds can therefore be off. The two timed steps should start from comparable conditions, and freed memory should behave the way it does under the engine's allocator. Only then can the ratio be trusted.

In the current loop, each iteration builds the window first and times it. It then releases the window and only afterwards times a standalone Load. Every timed load therefore runs on a heap that has just been churned by freeing about 5,000 widgets, with caches filled by the release work. The build, on the other hand, starts straight after the previous iteration's load. The two minima are taken from different starting states. Because BuildAdds is (build - load) / load, any skew in the load time is magnified in the ratio. On top of that, glibc may trim or unmap freed memory back to the OS. That penalises whichever step allocates first after a large free. The engine's own allocator keeps freed memory in the process, so it probably does not behave this way.

I want to reorder the loop rather than just time the load first. Each iteration does an untimed Load as a warm-up, then a timed Load, then a timed build into a fresh FBuiltWindow, and releases the window last, untimed. Both timed steps now follow a load, so they stand on the same footing, and the release effect lands on the next iteration's warm-up. I am also setting glibc's M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 in main, before benchmark::Initialize. That keeps freed memory in the process the way the engine allocator does. I'll point to ToolJsonLoadBenchmark, which probably does the same, so the two benchmarks stay consistent. This needs <malloc.h>.

The header comment should now say that one load and one build are timed per iteration. The section comment should describe a plain border rather than an "expandable-looking" one. LoadOnly and BuildOnly inherit the mallopt settings, and that is intended. There is no unit test for timing, so I'll simply check that the loop still reports BuildMs, LoadMs and BuildAdds.